Two callers finish a member header by hand after writing its data: single-archive packing and multi-volume packing. Each sets the method flags, sizes and check value before rewriting the header, so the two copies can drift apart. The finished header should be built the same way from one place.

Today pack_into_archive and pack_across_volumes each run the same block. If options.highMethodOrder is non-zero and the entry isn't ENTRY_STORED, it sets ENTRY_HIGH. If options.methodFive is set, it sets ENTRY_FIVE. Then it stores packedSize, unpackedSize and dataCrc into the entry and calls rewrite_member_header(target, at, length). The header rewrite depends on those fields, so the logic belongs with it. I'll have rewrite_member_header take crc, unpacked and packed and fill in target->entry itself. Keeping a separate helper that callers must remember to run first would keep the ordering hazard.

The flag rules and the casts to uint32_t must stay exactly as they are. The header still has to come out the same length, and buildHeader is checked against length as before. pack_into_archive still reads e.time afterwards. That keeps working because the function writes into target->entry in place. The header comment in the declaration needs updating too. A test should compare headers from both paths, with and without the high-order and method-five options, against the current output.